Number parsing runs once for every number in an import, so even tiny overheads in it add up. The step that looks for an opening parenthesis inside a number should be as light as possible for these short strings, and every input must give exactly the same result as today.

InsideParentheses first returns the whole text when it both starts with '(' and ends with ')', so the number parser can read it as an accounting negative. Otherwise it finds the first '(' with string_view::find and returns t unchanged if there is none. If there is one, it looks for ')' after it and returns what lies between them, or everything after '(' when no ')' follows. Because numbers are short and this runs for every number, I want a plain index loop for the '(' search rather than a general library call. The loop stops at the first '(' or at t.size(), and t.size() takes the place of npos in the "not found" test. The search for ')' and the substr arithmetic I leave as they are.

The results must not change at all, so the edge cases need checking. An empty string gives open equal to size and returns t. A lone "(" gets past the first test because its size is below 2, gets open of 0 and no ')', and returns an empty view. Text with only a ')' returns t. A test should pin down "(12)" coming back whole, "x(12)y" giving "12", an unclosed "(12" giving "12", plain "12" coming back unchanged, and the empty string.